A message channel currently drops any message over its 1 MB frame limit with only a warning. A large known_hosts listing therefore never arrives, and whoever asked waits for ever. The limit should be raised so that real listings, which can run to several megabytes, get through. Any message still too big should answer the asker with an error instead of vanishing. The channel should stay open.

Today `maxFrameSize` is 1 << 20, and `send` encodes the frame, checks its size, logs "message too large to send" and returns false. For a reply, the peer's handler sits in its reply table with nothing ever coming back. For a request, `request` treats the false as a closed channel: it removes the handler and returns 0, so the caller cannot tell a too-large request from a dead channel. The frame limit exists because a whole frame is buffered before decoding. It has to stay, but at a size that fits the largest real frame. A 5 MB known_hosts file serializes to about 11 MB, so I'm setting it to 16 << 20.

I'm putting the refusal in one place, a private `refuseOversized`. For a reply it sends a small error reply with the same id, so the peer's handler still runs. For a request it queues the handler locally with an error message, so it runs after `request` has returned and never re-enters the caller. `request` then returns 0 only when the channel is actually closed. Messages with id 0 have nobody waiting for them, so they only log. The header comments on `send` and `request` need to state this. The test should check that an oversized reply and an oversized request each produce their error text, that the request's error does not arrive synchronously, and that both ends stay open. Separately, the known_hosts reader gets its own size cap, so the frame limit is not what bounds it.